The list models behind the farm screens follow no consistent naming. Some read as a generic noun ("land", "crop", "animal") rather than the section of the app they serve, so when reading C++ or QML it is unclear which screen a model belongs to. The land allocation model should be renamed to match the Property section it feeds, in line with the crops and animals models being renamed after their sections. Its behaviour must not change: same totals, used and available figures, warning, removal prompt, deletion and roles.

This file implements the land allocation list model under the class name LandListModel. It derives from FarmListModel. _read pulls the farm's PropertyArea list and emits summaryChanged, and _retranslate re-emits that signal. usedAcres sums the areas, and availableAcres clamps the total minus used to plus or minus availableLimit, which is 999'999. barFraction returns 0 when the total is not positive and is otherwise clamped to the range 0 to 1. The file also has the formatted texts ("Total Property: {0}", "USED: {0}", "AVAILABLE: {0}"), an over-allocation warning, recordAt, removalMessage, deleteArea, and the usual rowCount, data and roleNames. None of this logic is wrong. The problem is only the name: "Land" says nothing about which part of the app the model serves. The sibling models are being renamed after their sections too: crops become CropsListModel, animals become AnimalsListModel, and the planting model becomes CropsPlantingListModel. So this one should become PropertyLandListModel.

I am doing a straight rename of every qualified member definition: the constructor, _read, _retranslate, usedAcres, availableAcres, barFraction, the text getters, warningText, recordAt, removalMessage, deleteArea, rowCount, data and roleNames. The bodies stay as they are. I considered keeping LandListModel as a type alias so existing users would keep compiling, but that would leave two names for one thing, which defeats the purpose of a naming cleanup. A clean rename also lets the compiler find every reference I miss. The planting model rename also changes its behaviour, since it moves to a crop id. That is a separate concern, and I am not copying anything like it here. This model's public surface stays identical apart from its name.

The rename has to reach further than this file. The header declaring the class needs the same change, including any Q_OBJECT or QML element macros. If the model is registered with QML, that name changes, and every QML file that instantiates it or refers to it by type needs updating. Those still need a look, because QML failures only show up at load time, not at compile time. Build lists, forward declarations, test sources and any translation context tied to the class name probably need the same treatment. The strings here go through trf and ::tr. I should check whether the translation extraction keys on the class name; if it does, existing translations could lose their context.

The edge cases are the ones already in the code, and they must carry over unchanged. Rows outside the valid range give an empty map from recordAt and an empty string from removalMessage. deleteArea returns false when there is no farmState or the row is out of range. rowCount is 0 for a valid parent. A zero or negative total gives a barFraction of 0.

The tests should build against the new name and pin the behaviour. They should check used and available acres, including the clamp at availableLimit. They should check that barFraction stays within bounds. They should check that the warning appears exactly when the farm is over-allocated and that removalMessage is empty for invalid rows. They should check that the role names stay the same, so the QML delegates keep working. A QML smoke load of the Property screen would catch any registration name I miss.